When a stress runner is stopped from outside, for example by a timeout, the worker processes it forked keep running as orphans. They hold shared state and CPU, and they can disturb later runs. Workers should die whenever their runner dies, including when it is killed outright.

StartLife flushes stdio, forks, and has the child call _exit on the result of WorkerLife. Nothing ties the child's lifetime to the runner. If the runner is SIGKILLed by an external timeout, it gets no chance to reap or signal its workers, and they carry on under init. Any cleanup in the runner would be skipped by SIGKILL, so I'm using PR_SET_PDEATHSIG with SIGKILL in the child right after fork. The kernel then delivers the signal itself when the parent goes away.

There is a race. The parent can die between fork and the prctl call, and then no signal ever arrives. To cover it, I record getpid() before forking, and in the child I compare getppid() against it after prctl. If they differ, the child exits with 1. One caveat: the death signal follows the thread that forked, not the whole process, so StartLife should keep being called from a long-lived thread. A test should kill the runner with SIGKILL mid-run and assert that no workers survive.